Reading the kit's configuration is too forgiving. If the configuration folder turns out to be a file, or a parameter file turns out to be a folder or cannot be read, the result is quietly treated as empty and nobody learns why their parameters were ignored. Each of these cases should come with a plain warning naming the path and saying what is wrong with it. Likewise, release strings such as "R23-213", "R 1 1 1", "R0x0101" or ones with a year, month or day out of range should be refused as invalid (0xBDBD) rather than read loosely.

At the moment, when `qor::get_parameters` finds a path of the wrong kind, it probably lands in the same branch as "nothing there". A file where the `config` folder should be, a folder named like the parameter file, or a file the process may not read all give an empty parameter set with no explanation. That is hard to tell apart from "no file, defaults used". The kit already has a "no \"absent\" found" message for the missing case, so the wrong-kind cases should say what they are, each in the same "**** WARNING ****" block.

There are three distinct messages. For a config file that is not a folder: "is not a folder: nothing in it can be found". For a parameter path that is a folder: "is a folder, not a parameter file: using the defaults". For an unreadable file: "cannot read" followed by the path and a parenthesised reason, probably the system error text. In every case the result stays empty, so callers fall back to defaults as before. Only the silence goes. The unreadable case can only be tested when not running as root, since the superuser reads a mode-0 file anyway. The test therefore guards on `geteuid() != 0` rather than failing under a root CI.

`qor::release_from_string` also needs to be strict. The packed release keeps the day in the low 5 bits, the month in the next 4 and the year above that, with values below 0x8000. So the year can be at most 63, the month at most 15 and the day at most 31. "R631531" is the largest valid value, 0x7FFF. The current parsing probably goes through something scanf- or strtol-like that skips blanks, accepts signs and may accept hex, which would explain why "R 1 1 1" or "R+1+1+1" could slip through. I want each of the three two-digit fields read as exactly two decimal digits, each checked against its bit width, and anything else turned into the 0xBDBD sentinel the function already returns for malformed input.

The tests should pin the exact warning texts, with the full path, so the wording cannot drift. They should check that the parameters stay empty in every wrong-kind case. For releases, a list of near-miss strings covering negatives, out-of-range fields, blanks, signs and hex must all give 0xBDBD, alongside the existing round-trip loop and the upper-bound value.